Closing an account with thousands of movements is slow. Building the closing data copies the open account's whole movement table before the closing is even computed, and with large ledgers that copy is wasted time and memory. The closing should read the open account's movements where they already are, and it must produce the same results as today.

Today datiChiusuraContoAperto clamps s.NumeroMovimenti to the table size and then assigns rows 0 through nm of s.TabellaMovimenti into dati.movimenti. calcolaChiusura later takes nm as movimenti.size() minus one. On a large account that is a full copy of every Movimento just to read them once. I'll let DatiChiusura point at the shared table through a pointer plus a count, and keep the owned vector for callers, probably tests, that build their own. I prefer this to making movimenti a reference or a span, because those would break the plain aggregate that callers fill in.

righeMovimenti() gives whichever table is in use. ultimoMovimento() returns size minus one for the owned vector and does the same clamp as before for the borrowed one, so a NumeroMovimenti that disagrees with the table still stays in range. The empty check stays in calcolaChiusura. calcolaChiusura, carnetEsauriti and assegniDopoChiusura then go through that table. The borrowed table has to stay unchanged until calcolaChiusura runs, and I'll document that. A test should check that borrowed and owned inputs give the same plan, including when the count exceeds the table size.